Opening or extracting an archive that comes from a file handle is slower than it should be. Checking each entry's local header reads its fields one value at a time, so an archive with many entries costs many small platform reads per entry. The check should cost about one read of the header's fixed part and give exactly the same verdicts as today: a read failure is reported as an I/O error over any mismatch, and otherwise the first mismatch found is reported as a bad archive.

Right now `CheckLocalHeader` seeks to the entry's local header and pulls ten fields one after another through `ReadUInt32` and `ReadUInt16`, using a `read` lambda and an `expect` lambda. It keeps reading after a failure, so a later I/O error can still replace an earlier mismatch. A mismatch sticks because `read` returns false once `status` is no longer `DIR_OK`, which skips every later comparison. Each value reader goes down to the source separately. For handle sources that means several platform calls per header, multiplied by the number of entries. The source is getting read-ahead windows, and there will be a call that reads a record's fixed part in one go. This function should use that call, the way `OpenDirectory` and `ReadEntryHeader` do.

The plan is to read the whole fixed part into a local `fixed` buffer with `ReadFixedPart` and start `status` from its result. Then I decode the fields at their offsets with `LittleEndian16` and `LittleEndian32`: flags at 6, method at 8, CRC at 14, the sizes at 18 and 22, and the name and extra lengths at 26 and 28. The ordering rules move into `expect` itself, which only sets `DIR_BAD_ARCHIVE` while `status` is still `DIR_OK`. A failed read therefore keeps `DIR_IO_ERROR`, and the first mismatch stays.

The comparisons run in the same order as before. The signature comes first, then the method against `central.method`, then the method being stored or deflated. When `FLAG_DATA_DESCRIPTOR` is clear, the CRC and both sizes are checked against the central record. The name length against `central.nameLength` comes last. I don't need the old `read`-returns-false gating any more, since the buffer is read once. Version-needed and the DOS date and time were read but never compared, so they simply go undecoded.

One thing I still need to confirm is what `ReadFixedPart` leaves in the buffer when it returns `DIR_IO_ERROR`. The name and extra lengths still feed `*variableLength` and `*localExtraPos` on that path. `OpenDirectory` zero-initialises its buffer, and I should check whether callers here ignore those outputs on error. Tests should pin down four cases. An archive whose local CRC differs and whose name length also differs reports `DIR_BAD_ARCHIVE`. A header cut short at the end of the source reads as zeros, giving a signature mismatch rather than an I/O error. A data-descriptor entry with blank local sizes passes. An injected read failure reports `DIR_IO_ERROR` even when the signature is also wrong.